The main window's per-channel "change tone" control does nothing today: the callback given to the face controls ignores the channel it is handed. Users expect that picking a channel there opens the tone dialog, so they can choose a new instrument for that channel, and that the choice reaches the MIDI output. The sound module choice (SC-88, SC-55, SB16) should also be handled as a proper menu of its own, and should know whether the player is currently playing, rather than being folded into the effect check marks.

Right now MainWindowModel builds controls_ with a lambda that takes an int and throws it away, so the tone change request from the face never goes anywhere. ChoiceChecks serves two unrelated jobs: the "no effect" check mark, and the three sound module items, which it reads from FaceState. Because of that second job it needs face_ passed in. I want the module items to move into a SoundModuleMenu, wrapped in MenuAreaOf, and given face_.soundModule plus a callback that returns engine_.player().playing(). The menu probably needs that to grey out or refuse a module switch during playback. Once that move is done, ChoiceChecks handles only IDM_EFFECT_NONE and takes just the effect.

For the tone change I add a private changeChannelTone(channel) and pass it to controls_ through a lambda that captures this. It does nothing when ports_.toneDialogs is null, so a platform or test that has no dialog port just ignores the request. Otherwise it builds a ToneChanger from engine_.tones(), engine_.out() and the dialog port, and calls it with the channel, the current sound module, and sequencer().gmSystemOnSeen(). It also passes whether the channel has sounded. I take that from LiveControls::channelPitchClass: if the value is still notSounded, the channel has not played a note since playback started. That read uses a relaxed load, because the value is atomic and written from the playback side. The actual dialog work belongs in ToneChanger, not in the model. On Windows, CMainWnd becomes a ToneDialogPort that runs CToneDlg modally, and it fills the new PlatformPorts slot.

Tests should pin down three things. First, a null toneDialogs makes the call a no-op. Second, the sounded flag follows the notSounded sentinel. Third, the module and GM-seen values reach ToneChanger as they are. For menus, ChoiceChecks should no longer claim the module IDs, and SoundModuleMenu should answer for them.